The program is linked directly against libcurl, so on a machine without that library it cannot even start, although only address splitting and web page fetching need curl. I want libcurl to become optional at run time. When it is present, splitting an address and fetching pages must behave exactly as they do now. When it is missing, the rest of the program should still run: address splitting should report the address as not accepted, and page sessions should fetch nothing, rather than the whole binary failing to load.

SplitUrl currently calls curl_url, curl_url_set and curl_url_get directly, and the small deleters CurlUrlFree and CurlStringFree call curl_url_cleanup and curl_free. The page session code calls curl_easy_init, curl_easy_setopt, the slist functions and, through InitCurlOnce, curl_global_init. Every one of these is a link-time dependency, which is why the binary cannot load without libcurl. The fix is to reach curl only through one accessor, Curl(), which loads the library on first use and returns either a table of function pointers or nullptr. Global initialisation probably belongs inside that loader now, so InitCurlOnce and its std::once_flag go away. I still need to check that the loader really performs the global init and that its first call is thread-safe, because sessions run on worker threads.

In SplitUrl I fold the embedded-NUL check and the library lookup into one condition: if the string contains '\0' or the library is unavailable, `curl` is null and an empty, non-accepted UrlParts comes back. After that I call through the pointer I already hold rather than calling Curl() again. GetPart and the deleters call Curl() themselves. That is acceptable because they only run once a handle or a string exists, which means the library was loaded. The same reasoning holds for CurlEasyFree and CurlListFree in the resolver. PageSession now returns early from its constructor when there is no library, leaving handle_ empty. That matches the existing failure path, where a failed init resets handle_, so "fetches nothing" follows from the current logic.

A separate irritation appears while rebuilding. GCC 12 at -O2 reports the assignment `parts.object = "/"` as an overlapping copy, which is a false warning. Writing it as push_back('/') on the empty string produces the same result without the warning. I leave a comment so nobody changes it back.

Tests should pin down that behaviour is unchanged while curl is available. An empty path must still become "/". A path such as "/a/../b" must be kept as typed. An empty query like "/p?" must still add the '?'. Non-standard schemes must still be accepted, and a string with an embedded NUL must still be rejected. If the loader can be made to fail in a test, SplitUrl should return accepted == false and a page session should yield no pages, without crashing in any deleter.